When a script changes a material's texture stage (its texture, whether it is active, its channel or its UV set), materials whose shader map the engine built from their stages keep drawing the old setup. Their drawing should follow such stage changes. Maps read from a "ShaderMap" tag or supplied whole should stay untouched.

Today the script bindings only write the stage field and call Update. The shader map made by nShaderMap::CreateFromFixedFunction (in ParseTag, or through BuildShaderTreeFromFixedFunction) is left as it was, and so are the renderer's programs. A map the engine built and one the material was given look the same, so I add a flag that only the build-from-stages path sets and that SetShaderMap clears. Embedded default materials, the default material and particle models also build their map that way, so they follow the stages too.

A change in active state, channel or UV set rebuilds the map and calls the renderer's SetupMaterial again. A texture swap on a stage that stays usable does not need that. I patch the single Texture block that sampled the old texture, and the GL programs' texture inputs, through a new ReplaceTexture. If two blocks sample the old texture, or there was none, I cannot tell which block is this stage's, so I rebuild instead. Tests should cover both paths, and check that a tag-supplied map is never rebuilt.